The simulator's run mode is awkward to use. `--run` is only recognised as the very first argument. Everything after it goes to a separate code path, so the server's options and the run's options are handled apart. Options such as `--model` or `--virtual-time` cannot simply be written before or after `--run` like anywhere else. No option accepts `--name=value`. The help text does not describe run mode at all. I want one consistent command line where options come in any order, in either form. `rhxsimu --run` should take `.bas` files or a `.tvp` project, and `--timeout` should cap the real time of a run. The help should document the exit statuses scripts can rely on.

Today `main` checks whether `argv[1]` is exactly `--run`. If it is, `main` hands the rest of the arguments to `RunModeMain` and never looks at them itself. Every other option goes through a hand-written loop. That loop's `value` lambda takes the next argument or calls `std::exit(1)`. It range-checks `--max-clients` (1 to 64) and `--idle-timeout` (1 to 24*3600) inline and validates `--parent-pid`. It marks "no `--state` given" with the sentinel string "\x01". The result is two parsers with different rules, only the `--name value` form, and an early-exit path that cannot be exercised without launching the process.

I'll move parsing into its own unit: a `CommandLine` struct filled by `ParseCommandLine` from a vector of strings. It returns false with an error message instead of exiting. That makes it testable directly. `--run` becomes just another flag, with the files collected as positional arguments. `main` then reports the error, prints the usage, and picks the exit status. I also considered keeping `RunModeMain` and teaching it the server's options. I'm not doing that because it duplicates `--model` and `--virtual-time` handling and leaves the order dependence in place. Bad usage exits with 2 when run mode was requested and with 1 otherwise, so existing callers of the server keep their status. That relies on the parser having set `options.run` before it failed, so the parser should probably note `--run` as soon as it sees it, wherever it sits.

The sentinel becomes an explicit `stateGiven` flag. The server still falls back to `DefaultStateDir()`. A run keeps no state unless one is named, so it passes `options.stateDir` through as given. For `--no-state` the parser has to clear the directory and still count it as given, so the server does not fall back to the default. Zero for `idleSeconds` and `maxClients` means "use the `ServerLimits` default". The parser must therefore reject 0 explicitly, keeping the old 1..most ranges. The listen address defaults to 127.0.0.1 and `TVL_DEFAULT_PORT` when empty.

Run mode now shares the model loading. A bad `--model` file is a usage-class failure and returns 2 there. The parent-pid watch also happens before the branch, so a run started by a test still dies with its parent. The run itself gets a `RunOptions` with the files, timeout, virtual-time setting, model and state directory. `RunProgram` has to turn the files into sources. It should probably use the controller's new `RunSources` to compile and start, which reports a compile error's text. It routes PRINT output and run-time error lines through `SetOutput` so they go to standard output and standard error rather than the message buffer. It drives `RunUntilStopped` in the calling thread. That returns false when the timeout passes, which should map to exit 3, while a compile or run-time error maps to 1. Whether the controller's pending error is enough to tell a run-time failure from a clean stop still needs a look.

Edge cases for the parser: `--name=` with an empty value, and a value-taking option at the end of the line. A `.tvp` mixed with `.bas` files, or more than one `.tvp`, should be rejected. So should `--run` with no files, `--timeout` without `--run`, and a negative or non-numeric timeout. Files given without `--run` should be refused, and unknown options should keep producing an error.

Tests should pin down the parser in isolation. Both option forms must give the same result, and `--run` must be accepted in any position. Default versus explicit `--state` and `--no-state` must behave as described. The range limits must hold, and each failure must say whether run mode was asked for. End to end, a tiny program's PRINT output should reach standard output with status 0. A syntax error should give 1 and the message, and an endless loop under `--timeout` should give 3.